The M5 page's two setting-group tabs, group 1 on TabSheet4 (also used for J3) and group 2 on TabSheet5, do not work yet. Clicking a stage in either list shows nothing, and there is no way to edit and save a stage. The operations ListBox1Click, ListBox2Click, ShowGroup1Stage, ShowGroup2Stage and ShowJ3Group still sit on the "not built yet" list, so the page cannot be used to configure protection stages.

What is wanted:
- Selecting a stage fills its fields from the device image.
- The stage lists draw properly.
- Current and time ranges can be stepped from the keyboard.
- A stage can be saved back. Saving asks for the password unless the program is emulating.

Today the class holds two bare list pointers, ListBox1 and ListBox2. It declares ShowGroup1Stage(int row), ShowGroup2Stage(int row) and ShowJ3Group(int row, int group), but the group tabs have nothing behind them. The handler-registration test excludes those five names through kNotBuiltYet, which means they are not registered yet. Each of SaveM5Branch and SaveJ3Branch also names WriteBatch through an elaborated `class WriteBatch&` inside its parameter list.

The two groups have the same layout: a stage list plus the same stage fields. Writing everything twice would double every bug. So I want a StagePanel type, from pages/m5/stagepanel.h, that bundles one group's controls, with two members, Group1 and Group2. The real work goes into private helpers that take a StagePanel&: ShowStage, LoadStage, DrawStageItem, QueueStage, WireStagePanel and SaveStage.

The public per-group methods stay as thin wrappers. The handler registry binds by name, so names like ListBox1Click and ShowGroup1Stage must remain. ListBox1 and ListBox2 stay too, as aliases of Group1.list and Group2.list, so existing references keep working. The parameter of the show functions becomes `stage` instead of `row`, because a caller may pass any stage, not only the selected list row. ShowJ3Group's first parameter becomes `index`. WriteBatch moves to a plain forward declaration now that several signatures use it.

Two sets of kind codes need care. Loading a page uses 0 ЗНЗ, 1 МТЗ, 2 АПВ 1 and 3 ОБР. Queuing uses 0 МТЗ, 1 ЗНЗ, 2 ОБР, 3 АПВ 1, 5 АПВ 2 and 6 УРОВ, with no 4. The first two codes are swapped between the two sets, and so are the next two, which is easy to get wrong. I will document both next to the declarations.

QueueStage returns false when a field does not convert. In that case CommitAndWrite must not run, so nothing partial reaches the device. AskPasswordUnlessEmulating gates every save, for both groups and for the J3 stage. SetupDiap takes group 0 or 1 and field 0 (current), 1 (time) or 2 (acceleration time), plus a direction. The key handlers MTZ_Worck_BKeyDown and MTZ_Worck_B_1KeyDown route through StepJ3OrDiap, because in J3 mode group 1's fields step differently. That routing decision still needs a look against the J3 branch code. SetupStageFields has to run when the page is prepared for a device type, so the panels are populated before any click arrives.

Outside this header, the five names come off kNotBuiltYet. EveryPageOperationHasARegisteredHandler then checks that they are actually registered.

Beyond that, tests should pin down several behaviours:
- ShowGroup1Stage and ShowGroup2Stage fill the same kind of fields from the image for each group.
- A field that fails to convert makes the queue step return false, and nothing is written.
- In emulation, saving skips the password prompt.
- The two kind numberings map to the right stage types.